The allocation test program, which replaces the global operator new, cannot build or run on Windows. It counts the process's threads by listing /proc/self/task, which does not exist there. Worse, on Windows the replaced operator new only sees the program's own allocations, not those made inside the library's DLL. So every test that counts or fails the library's own allocations would report nonsense there. We want this program to build and run on Windows as well as Linux. Tests whose premise cannot hold on Windows should skip, with a stated reason, instead of failing.

Today countTasks in this program walks std::filesystem::directory_iterator over /proc/self/task and counts the entries. That is Linux-only, and it is the file's only use of <filesystem>. Other test files carry the same idiom, and they are moving to shared helpers, qvTest::countThreads and qvTest::isThreadAlive. So here countTasks should simply return qvTest::countThreads(), and the <filesystem> include can go. I keep the local countTasks name so the callers stay as they are.

The deeper problem is Windows linking. A replacement of global operator new in an executable binds only that module's allocations. The library's DLL keeps its own allocator. The hooks therefore still see the header-only containers and queues the program instantiates. They miss everything the library allocates internally. Tests that rely on failing or counting those library allocations lose their premise there. These include CreateJobAllocatesNothingBelowThe256thWaitingJob, FailedCreateJobLeavesNoEntryAndNoJob, the two ConstructorFailureAtAnyAllocationLeavesNoMemberBehind cases and AsyncMessageAllocatesItsFunctorAndArgumentsAndReusesNodes. They would fail or pass vacuously. I could try to hook the DLL's allocator instead, but that is invasive and platform-specific. A visible skip with a shared reason string, QV_SKIP_ON_WINDOWS(qvTest::WHY_NO_ALLOCATION_FAULTS), is honest and matches what the fault-loop tests are getting. Tests that only exercise header-only code, such as the qvJobQueue one, keep running on Windows because the hooks do see their allocations.

I also need to extend the top-of-file comment. It should say that on Windows only the program's own allocations are seen, and that the library-allocation tests skip there. That way a reader knows why the skips exist. The shared header comment on the replacement states the same thing.

The edge cases to watch: the skip must come first in each test body, before any team or processor is built. Otherwise a Windows run would already touch library allocations. On Linux nothing about the tests changes except how threads are counted. So the tests should still pin down exactly what they did before. Thread counts should return to baseline after a failed constructor. Jobs below the 256th waiting one should allocate nothing. Async messages should allocate their functor and arguments and reuse nodes. I should check that countThreads counts the same things the /proc listing did, so the Linux baselines hold.